The restore-image window runs its restore directly in the program's own process on the platform. A future worker process needs to be able to take over such runs. The wanted outcome: the restore-image run goes through whatever the main window designates to carry out operations, while behaviour stays unchanged by default, including the restart-on-request handling.

Today RestoreImage::runOperation calls the free function restoreImage with main_.platform(), main_.messages(), the window itself and plan_. That ties the window to running in-process. frmMain is gaining a tasks() accessor that by default points at a LocalTasks member, and setTasks can redirect it to something else later. So I route the call through main_.tasks().restoreImage, passing the messages, the window and plan_ but no longer the platform. The platform presumably lives behind the local implementation. The header for the free restoreImage is no longer needed here, so it goes. I do the same for the create-image window, so both operation windows share one seam and neither grows its own switch.

The restart branch still calls clsExitWindows(main_.platform()) directly. That branch acts on this process, so it stays as it is. What needs a test is that the default local tasks give the same OperationRun as before, with restartRequested still driving ExitWindows(2) and endProgram(0). A test should also pin down that a substitute set through setTasks receives the plan.